Every tweak step (memory, storage, GPU and others) repeats the same opening boilerplate: show the step title and description, set the status tag, publish the rows, pause. Each also repeats writing the "applied" backup flag and printing a near-identical error when that fails. Fold this duplication into shared helpers so the steps stay consistent and new steps are easier to add, with no change in behaviour.

Right now ApplyMemory calls ShowStepItem, then ShowStepStatus, builds rows with MemoryRows, calls PublishRows and DwellPause(1000). Then it writes kMemoryApplied through WriteBackupDword and prints "The memory settings could not be recorded; nothing was changed." on failure. ApplyStorage does the same with its own text and a 1200 ms dwell. ApplyGpuConfig repeats the flag-writing part with "GPU". The only differences are the strings and the pause length, so I'll move the sequence into two helpers. OpenStep takes the title, description, tag, status, rows and dwell time. MarkStepApplied sits in the backup store next to StepApplied and builds the message from a "%ls" format with the step's noun.

One ordering detail matters. The rows must be built before OpenStep, because OpenStep publishes them. KeepEarlierRecords still runs before the flag write, and the flag is still written before the first change, so the comment stays true. The backup store now pulls in app/output.h for PrintError. The other steps that still carry this boilerplate probably need the same conversion. A test should check that when the flag write fails, nothing is changed and the printed message matches the old wording for each step.